The recorded-flight motion test is too forgiving to catch regressions. When the recorded ADS-B flights are missing from ../shared/data/adsb, it skips and reports success, so the aircraft motion goes unchecked. When the recording is present, the bounds are loose: 300 m off the track and 3000 m behind the recording both pass, far beyond what the motion actually achieves. The test should fail when the recording is absent. Its limits should sit just above the accuracy the motion really reaches, with a small margin, so that a real drift in tracking, timing, altitude or touchdown position shows up as a failure.

Today FollowsTheRecordedFlightAndLandsOnTheRunway calls GTEST_SKIP when lf_recording() finds no file. A skip counts as green, so a checkout without the data, or with the data moved, silently stops testing the motion. The recording belongs to every checkout, so its absence is a setup error. I'll make it an ASSERT_TRUE on file.has_value(). The message will name the expected location beside the source folder, so whoever hits the failure knows where to look.

The existing limits probably date from an early, rough version of the motion. Right now they are 3000 m on the median distance behind the recording, 300 m on the p95 track error in the air and on the final approach, and 3000 m on the final-two-minutes p95. The test already prints its figures: p95 about 30 m off track in the air, 16 m on the final approach, and roughly 7 s of lag. I'll set each bound a little above those values rather than pick round numbers far away. That gives a median track error under 10 m, p95 under 45 m in the air, p95 under 30 m on the final approach, median along-track lag under 1200 m, final-two-minutes p95 under 800 m, and a time offset under 10 s behind. A comment will explain that 7 s at 140 to 250 kt is where the 1200 m comes from.

Some quantities the test already computes have no check yet. I'll add altitudeFinal p95 under 150 ft on the final approach and tdOff_m under 500 m from the recorded touchdown. The sign of offsets matters: the aircraft lags, so I bound -offsets.at(0.5). The existing checks stay: the sample-count floor, flareStageMax, and touchdown heading near 58°. The tighter margins may be sensitive to floating-point differences across machines, so they need watching on other builds.